A computed quantity given a lane of its own draws on the plot but is missing from the cursor readout, so its values at the cursors and over the span between them can't be read off. It should appear after the drive's own quantities, in its lane's colour, with the same columns as other rows, and its span figures should count only samples the active filter lets through.

Today DriveTab::Refresh hands the readout the drive, the view, the comparison and the analysis filter. That is enough for the drive's recorded channels, but the readout has no idea which traces are on the plot. A computed quantity lives in the trace list with its lane and colour, not in the drive, so it never becomes a row. The simplest fix is to also pass &traces_ to the readout's Show, so it can append a row per computed trace. I prefer that to having the readout query the analysis panel's computed list, because the traces already carry the lane order and its colour index (PlotPainter::TraceColour). Every call site of Show, and the readout's own signature, will need a look.

The new row's tooltip should end with the quantity's name in parentheses. Its foreground should be the lane's colour, and it should fill the same value columns as the drive rows. Span figures must go through the same filter as the other rows. The test sets cursors at 10000 and 50000 and expects three top-level rows, the third being "hot", coloured TraceColour(2), with fixed values in the columns that have one. After setting the condition "coolant_temp > 80", columns 4 and 5 should both read "10". The test keeps its row pointer across the condition change, so the readout probably has to update its items in place rather than rebuild them. I still need to confirm that.